When a table file holds fewer records than its header promises, the repair prompt offers to rebuild it. The prompt's closing note is long and wordy, split across two phrases. It should say briefly that the lost records will not come back, though they can be restored from a backup.

In TF_Mente::AgreeToRepairs the warning dialog states how many records were promised (state.promised) and how many are present (state.present). It asks whether to repair with what is present, and closes with a two-part parenthetical: the missing ones won't return, and if there is a backup they can be restored from it. Other messages in this area are being tightened too. The problem texts are now joined by a blank line rather than a single newline, and a table that is cut short reports one problem instead of two. So this closing note should also be one short sentence that still carries both points: the records are lost, and the backup is the way to get them back. I call them "lost" rather than "missing". The wording about a backup becomes a plain statement rather than a conditional.

Only the QStringLiteral text changes. The caption kCaptionRebuild stays as it is. The kYes | kNo buttons, the warning icon, kNo as the default, and the early return on anything other than kYes all stay as they are. The present count still appears twice, exactly as before. A test could confirm that answering No still returns false and leaves agreed untouched, and that the message still contains both counts.